At the end of a scan, the program saves the files list, the directories list and the profile one after another. Each replacing save flushes the profiles directory right after its own rename. Every such flush waits on the file system's journal, and on a busy machine that costs a few milliseconds each. These three files are read together and carry one generation stamp. Their renames should be made durable together, with a single directory flush after the last one. Each file must still be flushed before its rename, so none is ever left partial.

Today ReplacingFile::commit renames the temporary file over its target. It then opens the target's directory and fsyncs it straight away, so the end of a scan pays three directory flushes in finish(). Those flushes protect only against a whole-machine crash bringing back old names. Because the lists and the profile share one generation stamp, durability that is half-done between them buys little. I want a scope that defers the directory flush: a thread-local depth counter, plus an ordered list of directories still waiting, each listed once. When the outermost scope ends, each pending directory is flushed once. Nested scopes must not flush early.

A save-level flag would be the other way to get this, but it would have to be threaded through basSaveFilesList and the other callers. An RAII guard keeps those signatures as they are. In finish(), the guard should cover the state transitions and basSaveProfile, so the profile's rename lands inside it. The file fsync before each rename stays untouched. I'll factor the directory flush into a helper that calls fileCalls().fsync rather than ::fsync. That lets the test file system observe it, so OtherFileSystem needs a directory-flush hook that receives the path.

Tests should pin down several things. One by one, the directory is flushed three times, holding one, then two, then all three files. In a nested batch, nothing is flushed until the outer scope ends, then exactly once with all three present. File flushes stay at three either way. The path passed to the hook should equal the canonical profiles directory. A scan-level test should check that the end of the scan flushes once with all three files in place. The comparison pass's earlier profile save, its restart point, probably accounts for a flush before that.